The FFI binding layer keeps its own private early-return macros at the bottom of its common header. They duplicate the error-propagation helpers the rest of the codebase uses. I want the bindings to propagate errors with the project-wide spelling, so there is one idiom to learn and the FFI copy cannot drift from the core one.

Today the FFI common header defines ZQ_RETURN_IF_ERROR. It binds the expression, tests it, and returns zerqana::Err with the moved error. The same header defines ZQ_ASSIGN_OR_RETURN along with its ZQ_CONCAT_ helpers. Every binding body guards its handle with ZQ_RETURN_IF_ERROR(common::require(...)). That includes the two FinalizedInvoice writers here, xml and hash_base64, which use frame_write. The plan is to delete this local block and rely on ZQ_TRY plus the shared ZQ_ASSIGN_OR_RETURN. Those probably come from a core header that common.h already pulls in, and I still need to check that. I am not keeping an alias for the old name, because that would leave two spellings alive.

Every caller has to change in the same pass, or the build breaks: the invoice, builder, key, list and text bindings, the template helpers, and the usage comment at the top of common.h. Bodies that return Checked<std::unique_ptr<...>> need a look. ZQ_TRY must convert a Status error into the Err those bodies expect, just as the old macro did. For tests, passing a null invoice to the xml and hash_base64 calls should still give the same failure as before, and a valid handle should still write its output.